The opening hints only cover the first chapter's levels, where a new key or habit is taught. Chapter two introduces new hazards and mechanics (water, clocks, ferries, bridges, slopes, falling keys) without any word on the status line. The player is left to discover these cold. I want a short hint at the start of each chapter-two level that brings something new. Levels with nothing new should get no hint.

Right now kHints maps level names, taken from the level file name without its extension, to a one-line string. It ends at 11_MOVING_PARTS. Every entry teaches a key or a habit, and the header comment says only that. Chapter two runs from 12 to 25, and none of those levels has an entry, so none of them shows advice at start. The simplest fix fits what the table already does. I add one pair per level, keyed by the exact level name, with a short upper-case phrase in the same terse style. A separate table or a second kind of hint would only duplicate the lookup.

Two levels deliberately get nothing. 13 combines everything from before, and 15 reworks the pieces of 13 and 6 in copper. I note this beside the entries so no one reads the gap as an oversight. The header comment also widens to cover "meets something new." The hint strings have to fit the status line. Each one is as short as or shorter than the longest existing entry, but I should confirm the real width limit. The section names must match the actual level file names in the level folder, since a typo would quietly give no hint. A test should load each listed name and check that the hint resolves. It should also check that 13 and 15 return none.